The screenshot test helpers still carry a crosshair-counting routine and its arm-length constant, although no remaining check probably relies on them. Dead helpers like this mislead readers about what the screenshots are verified for and can trigger unused-function warnings. The helpers should keep only what the tests actually use, with the marker check intact.

Today the helper counts how many of the crosshair's white pixels a shot shows around framebuffer pixel (mx, my). It walks arm offsets from -crosshairArm to crosshairArm horizontally and adds the vertical pixels except the centre, and it flips y because the shot's rows are stored bottom-up. crosshairArm is defined next to the cursor and map constants and appears to exist only for this routine. markerPixelsShown sits beside it and is separate: it compares saved pixels against the marker file.

I plan to delete both the function and the constant and leave everything else alone, the marker check and the cursor and map geometry included. First I need to search the whole project for any caller of crosshairPixelsShown or any use of crosshairArm, since removing them is only right if none remain. The anonymous namespace has to stay balanced. markerPixelsShown must still end with its return of shown. There is no new behaviour to test, so the check is that the test file still builds and the existing screenshot tests pass unchanged.